The connection manager today holds little more than the panel address, the status, the log ring and the latency. The connection code that is landing needs more from the one shared manager. It needs a way to reach the panel directly and another way to reach it through the running core. It needs the signed-in account, a guard so that two core starts cannot overlap, and a hook the reconnect loop can install for a core that dies on its own. It also needs the local ports, the runtime folder, the core's location and the start timings. Going back to Disconnected or Connecting should also forget the hybrid-route reading, the same way it already drops the latency. Log lines should be split the same way everywhere.

Right now CoreManager is built from just a panel URL and an optional pinned IP. push_log does its own splitting: it cuts at each line feed, trims the usual whitespace from both ends, skips blank lines, and for each line emits velmora:log, pushes to the ring and runs debug_push. set_status clears the latency when the status becomes Disconnected or Connecting, then stores the status and notifies the observer, all under status_mutex_.

I'm collecting everything the manager is built from into a CoreSetup: panel URL and IP, endpoints, runtime dir, core locations, local ports, timings, and a CA file. The constructor also takes an any_io_executor. One struct keeps setup_app readable, and tests can shorten the timings without a long constructor. The executor drives two HTTP clients, the session slot and the async start lock. Both clients start from account::http_client_builder() with the setup's ca_file. The tunnel client also sets its proxy to http on 127.0.0.1 at ports.app, so its requests go through the core's app-in listener. Building both once in the constructor means every command shares the same clients rather than making its own.

The per-line splitting moves to log_lines in the output-lines header, and push_log just loops over it. The core's stdout reader and the network test's LineCapture also need lines cut the same way. log_lines also drops a "\r" before the "\n", and the old code did not do that on its own. The old trim set already includes '\r', so dropping it separately should change nothing that reaches the log.

In set_status, when the status goes to Disconnected or Connecting, I reset the hybrid rail to a default HybridRail through with_hybrid_rail, right next to set_latency(nullopt). That way a later connection never shows an old reality/hysteria reading. I'm keeping this before status_mutex_ is taken, like the latency clear. The rail has its own lock inside with_hybrid_rail, and I don't want to nest it under the status lock.

The rest is small state with its own mutex each. account()/set_account guard an optional account::Account with account_mutex_. lock_core_start returns the AsyncMutex guard awaitable, so start_core can hold it for the whole start. set_unexpected_exit_handler and unexpected_exit_handler guard the handler with exit_handler_mutex_. The getter returns a copy, so the caller can co_await it outside the lock. The header must declare all of these, and CoreManager becomes enable_shared_from_this because the watchers keep it alive. setup_app has to fill a CoreSetup and pass app.runtime().executor(). The tray observer stays as it is. Any other place that constructs CoreManager directly, tests especially, probably needs a look.

Tests should check these. Going to Disconnected or Connecting resets the hybrid rail and the latency, and other statuses leave them alone. log_lines trims, skips blank lines and handles CRLF, and push_log emits one event per non-empty line. The tunnel client's proxy uses the configured app port, and the direct client has no proxy. set_account round-trips. A second lock_core_start waits until the first guard is released.